The hash for stamp keys packs several fields into shared bit ranges, so keys whose counts, pen widths, pens or brushes are larger than the packing assumes overlap and collide, which can degrade the stamp cache. Each field should contribute to the hash independently of its value range.

Right now StampKeyHash::operator() seeds from the hash of radius and then folds in two packed words with an FNV-style multiply. The first word ORs shape, count shifted by 8, filled shifted by 16 and penWidth shifted by 24. The second ORs pen shifted by 32 with brush. That layout only keeps fields apart if each value fits its slot. A count above 255 spills into the filled and penWidth bits. A negative penWidth probably sign-extends over the upper bits. A brush wider than 32 bits would run into pen. Equal keys still hash equally, so lookups stay correct, but distinct keys can pile into the same buckets without any warning.

Rather than widen the slots, which would still depend on field ranges, I'll mix every field as its own 64-bit value in sequence. The size loop keeps going through uint32_t, so negative sizes don't sign-extend. A comment will note that any mixing works here because only consistency with equality is required. A test should check that equal keys give equal hashes. It should also check that keys differing only in a large count, or only in a large penWidth, don't collide in a way the old packing would force.